When the mount goes silent and later comes back, the telescope window recovers unreliably. A probe sent while an earlier query's reply is still owed gets that stale reply, so every later reply is matched to the query before it. Stray partial characters are also taken as a recovery. Recovery should need a whole reply, and the fields should be polled as soon as one arrives.

Today, while `mount_silent` is set, `telescope_window_tick` calls `Mount::heard()`, which returns true as soon as anything at all was received. Otherwise the tick fires a fresh `#:GR#` probe. So every tick sends a probe, even when the `#:GR#` sent just before the silence may still be answered. If the mount wakes up, its first reply belongs to that old query and gets taken as the probe's. From then on each reply is read against the wrong query. A fragment like "05:3" also clears `mount_silent`, and then the fields are only polled on the next tick.

I plan to make `heard()` require a '#' in what was received. I will add a `Mount::awaiting_reply()` that forgets stale replies and reports whether anything is still owed. The tick probes only when nothing is owed. On a whole reply it clears the flag and polls both fields at once through a shared `poll_fields`, which the normal path uses too. I prefer this over simply dropping replies, because the owed-reply bookkeeping already knows when a reply counts as lost.

The test should pin down several things. With the clock advanced by `kOwedReplyQuietUs - 1`, a tick sends nothing. One microsecond later a single probe goes out, and the next tick sends no second probe. Neither tick costs busy time. A partial "05:3" leaves the mount silent. Completing it with "5:17#" clears the flag, and the same tick fills `ra_text` and `dec_text`.